The port picker should be refreshable from a new list of port names, given as lines of text, without disturbing the user. Today the only way to refresh it is to clear it and add every port again. That wipes what the user has typed, drops the selection, and changes the list under the user's cursor while it is dropped down. An unchanged list should leave the box exactly as it is. An update that arrives while the list is open should wait until it closes. A chosen port that disappears should clear the choice without reporting a user click.

Right now `TZelWinList` only has `doAdd` and `doClear`, so a caller that refreshes the ports has to clear the list and fill it again. That throws away the edit text, such as a half-typed "CO", and the current selection. Doing that while the dropdown is showing is worse. I plan a `doUpdate` that reads the lines, compares them with the items shown and applies only the inserts and deletes a merge plan calls for. That way identical lists cost nothing. I will call `SetCurrent` only when the chosen index moved or went away, because setting it writes the item's text into the field, and `CB_SETCURSEL` with no choice empties it. The update fires `onChange` only when something was edited, and a disabled control simply drops the pending text.

While `CB_GETDROPPEDSTATE` reports the list open, I keep the text waiting. `TControl::Notify` will then post `CBN_CLOSEUP` back to itself when `OnCloseUp` is set, so the combo box finishes closing before `UpdateItems` runs. Editing inside the notification itself is probably fragile. The destructor has to clear `OnCloseUp` with the other handlers.

The test should pin down the following. An unchanged update keeps the typed "CO". An update made while the list is open leaves {COM1, COM3} in place. After close-up, the items become {COM1, COM7}. The selection becomes `CB_ERR` and the text becomes empty. `onClick` never fires.